Cell keys travel through the editor as bare integers. Typed characters, Backspace (8), Enter (13), the 256 "activate" alias, and packed codes such as 0x2500 or 0x7100 for arrows and function keys all share one `int`. Tests and handlers have to remember what each magic number means. A cell key should be a distinct, self-describing value, so that typed characters and special keys cannot be confused.

The memory-map property test keeps a table of raw ints: ' ', 8, 13, 256, 0x7100, 0x2500, 0x2700, 0x7200 and a few digits and punctuation. About one time in three it instead feeds `probe.Key` a random printable character built as `static_cast<int>(32 + random() % 95)`. Now that `CellRequest::key` and the probe's key parameter take a `CellKey`, this table no longer compiles. I translate each entry by meaning. 8 becomes `SpecialKey::Backspace`, 13 becomes `SpecialKey::Enter` and 256 becomes `SpecialKey::Activate`. For the packed codes I follow the mapping the other migrated tests use: 0x2500 is `SpecialKey::Left`, 0x2700 is `SpecialKey::Right`, 0x7100 is `SpecialKey::F2` and 0x7200 is `SpecialKey::F3`. Characters become `CellKey::Typed`.

The random branch must build `CellKey::Typed(static_cast<char>(...))` so both arms of the conditional share a type. The table needs `SpecialKey` to convert implicitly to `CellKey`, which the other tests also rely on. The range 32 to 126 fits in a char, so the narrowing is harmless. The seed of 612 and the rule bytes stay the same. Since the property only checks that each access writes its own bytes, the same key meanings should keep it passing.